After the synth loads its soundfont and measures the instrument levels, the process keeps megabytes of memory resident for the rest of the run, even though that memory has already been freed. The footprint should shrink back once loading finishes.

In the loader path, make() builds the font, and loadFont() reads it and fills a ChannelLevels. Then the levels are published to levels_ under audio::lock(). Reading the font and measuring its instruments allocate many temporary buffers. Those are freed, but glibc's allocator keeps the freed heap pages in the process instead of returning them to the OS. So resident memory stays high long after the work is done. Nothing in the code is leaking. The allocator simply holds the memory.

The fix is to call malloc_trim(0) from <malloc.h> right after loadFont and before taking the lock. Doing it there keeps the trim off the audio lock and runs it once, after the temporaries are gone. It still runs when made is null, which costs little. malloc_trim is glibc-specific, so builds on other C libraries probably need a check. While here, I'm correcting the comment on post(audio::wake) to say the card may have been closed, not paused. A test is hard to make exact. A rough check is that RSS after loading drops noticeably.